The main form's language selector is spread across the form. There is a hidden combo box holding the language codes, a separate popup menu filled with the same codes, a painted background, text and arrow labels, a "language" caption, and click handling inside the form's event filter. Each of these is kept in step by hand, so adding or changing the selector means touching many files. The selector should become one self-contained control that the form only asks for the current code and is told about when the user picks a language. Behaviour should stay the same: startup choice, relabelling on language change, and closing the menu when the user clicks elsewhere.

Right now FillLanguageList clears cbLanguage, fills it with LanguageCodes(), and separately builds a list of TMenuItem entries for FLanguageMenu, each calling LanguageChosen(index). ChooseStartupLanguage reads the codes back out of the combo box, sets its index with SelectLanguageIndex, and takes currentText as FLanguage. ApplyLanguage relabels lblLanguage, recolours it and updates FLanguageText. cbLanguageChange bails when the combo index is negative. The combo box is only a hidden store of codes and the current index. The real UI is FLanguageBack, FLanguageText, FLanguageArrow and FLanguageMenu, which are built and wired by BuildLanguageSelector and LanguageSelectorEvent.

I want to move all of this into a TLanguageSelector widget. It will offer SetCodes, Codes, SetCurrentIndex, CurrentCode, ApplyLanguage, ApplyLook, MenuOpen, Covers, CloseMenu and Controls, and emit a languageChosen signal that connects to cbLanguageChange. I could keep the combo box as the model and only wrap the drawing. I'd rather drop it, because it exists only to hold a list and an index. The empty check in cbLanguageChange becomes CurrentCode().isEmpty(), which covers the old negative-index case as long as the selector returns an empty string when nothing is selected. That needs checking in the new class. The caption text, its muted colour and the lowercase display of the code move into the selector's ApplyLanguage.

Other places have to change as well. The surface builder creates the selector and routes mouse-down for its Controls(), replacing the lblLanguage entry. ApplyStartupLook calls ApplyLook. The event filter drops LanguageSelectorEvent. WindowPressed uses MenuOpen and Covers, and Covers must now include the selector's own background, which used to be a separate FLanguageBack geometry check. The grid mouse-down calls CloseMenu. A test should pin down that the startup index matches SelectLanguageIndex, that picking a code updates FLanguage, and that clicking outside closes the menu while clicking the selector does not.